Loading a configuration file is slower than it needs to be. For every setting line, `ConfigTree::load` looks up every path component from the root, even though consecutive lines nearly always share most of their path (`rule_filter_7_name`, `rule_filter_7_action`, ...). Large files should load faster. The resulting tree and log must stay exactly what merging the lines one by one produces. That includes trees that already hold two sibling branches with the same name, where settings must keep going under the first one.

Right now `insertSetting` starts at the root for every line and calls `findBranch` once per path component until one is missing. It then appends the missing branches and finally finds or adds the leaf. The cost grows with path depth times line count, yet adjacent lines mostly resolve the same branches again. I want the load loop to remember the branches the previous line went through, root first. A new line reuses that chain as long as its component names match, then truncates the chain and looks up only the rest. Freshly appended branches go onto the chain too. This is simpler than keeping a map from path prefixes to branches, which would hold stale entries and cost memory. The chain is tied to a single `load` call, and lines that fail `splitSetting` return early without touching it.

The risk is correctness: a remembered branch has to be the same one `findBranch` would return. The chain only ever holds branches that came from `findBranch` or were just appended. During a load, nodes are only appended, and a branch is appended only when no sibling branch of that name exists. So the first branch of each name stays the first, and a branch already in the tree before the load keeps priority over later ones. Leaves do not enter the chain. That means a leaf and a branch with the same name (`a_b=5` next to `a_b_c=7`) should not confuse it, though this needs a test.

The test should build a tree whose branch `a` holds two `b` branches, the second one carrying `z=twin`. It then loads a file that mixes shared prefixes, paths left and returned to, leaf-versus-branch names, and a root-level leaf. The loaded body and log must equal those of a tree built by merging the same lines. The test should also pin the exact body, so it is clear that `a_b_z=4` lands in the first `b` and `twin` stays in the second.